After creating a TYP text file, there is no way to see what it contains inside the program without opening it in an external editor. Users want a preview in the File menu that shows the entries (points, lines, polygons) of the generated TYP text. It should also appear automatically after each successful create, so mistakes are caught right away.

Today MainWindow::run_conversion reports "TYP file created", clears create_needed and calls Command3_Click, and that is all. The File menu offers only opening the TYP text and About. Nothing in the window shows the converted file. I plan to add a show_preview entry point that is used both from a new File menu action and at the end of run_conversion. It first checks m_state.typ_path with file_exists and reports "Cannot find typ txt" if the file is missing. It creates the preview window lazily and keeps it in a member, so repeated calls reuse one window. If loading the text fails, it passes the loader's error string to m_shell.message instead of showing a stale or empty view. Otherwise it shows and raises the window.

The header needs the method, the m_preview member and a preview() accessor so tests can reach the window. main can reuse show_preview for a documentation screenshot option. The test should call show_preview before any create and expect the missing-file message. After a create it should check that the preview is visible and has one table row per [_point], [_line] and [_polygon] entry. It should also check that filtering to lines and selecting a row shows that entry's text.